Shot-by-shot trajectory runs apply gates to each shot's compact state through a separate path. That path has its own per-program classification of monomial gates and its own bit-index arithmetic, so the same gate semantics and the same index numbering live in two places. These can drift apart, and kernel improvements do not reach trajectories. The goal is for each shot's compact state to be evolved by the same gate kernels the state vector uses, run inline on the calling thread with slots standing in for qubits. Shot results must stay the same for the same seeds.

Today a `ShotState` keeps its amplitudes in a bare `std::vector<std::complex<double>>`. `run_trajectory` takes a parallel vector of `MonomialForm`s, built once per program by `monomial_forms`. Each form says whether the gate's matrix has one nonzero per row and, if so, which column feeds each row through a fixed 32-entry `source` array. Gates then either move and scale amplitudes or fall back to a general path. That is a second gate engine beside the state vector's kernels, and the noisy shots code also carries its own `kernels_` vector per step. The underlying problem is that the compact shot state is not a `State`, so the shared kernels cannot act on it.

My plan is to make the shot's storage a `State` and have `run_trajectory` hand gates to the state vector's kernels with the inline loop policy. The gate's qubits are mapped to their slots first. This removes `MonomialForm` and `monomial_forms` from the interface, drops the forms argument from `run_trajectory`, and lets the noisy shots call `apply_gate_step(w.state, step)` directly. I am not adding a special monomial fast path inside the trajectory code. If that optimisation matters, it belongs in the kernels, where every caller benefits. The zero-bit insertion used by kernels, collapse and the compact states should come from one helper, `insert_zero_bit`/`insert_zero_bits`, so they all number indices the same way. `<array>` is then no longer needed in this header.

Other places still need a look. Everything that reads `amplitudes` has to switch to `state`, including `compact_start`, `most_qubits_held` and the measure and collapse code. Each caller of `run_trajectory` has to drop the forms argument. Remapping qubits to slots is the edge case to watch: gates on qubits that a shot has just brought in, and states with a single slot. Tests should pin that per-seed shot tables are unchanged for circuits mixing monomial gates (x, cx, swap, s, t) and dense gates, with mid-circuit measurements, resets and conditions.